The comment above wrongLogin overstates things. It says the page frees a closed connection's place a moment after the close, as if that always happens. It only may happen. The comment should describe the delay as possible rather than certain, so readers don't take the retry logic as being built on a guaranteed timing behaviour.

Right now the comment on wrongLogin says the page frees a closed connection's place a moment after the close, and that a client reconnecting at once may find the place still taken. That describes the delay as a fixed property of the server. It isn't. The slot is sometimes freed at once and sometimes later, and that uncertainty is exactly why the function retries up to kAttempts times rather than waiting a fixed time. If a reader believes the delay always happens, they might think a constant sleep would do, or treat a fast reconnect that succeeds as a surprise.

I'm only rewording the comment: "may free … only a moment after" and "can find the place still taken". I'm also reflowing the lines and keeping the point that a login never answered after the retries has no status. The code and the retry count stay the same, so no test changes. Other comments that describe the same timing probably need a look, to keep them consistent.